The fault-injection harness for session sequences is too strict about dialogs. Today it demands that a clean run shows no message at all, and that a faulted run shows at most one. Some sequences involve several clicks by the person. Each click may legitimately end with its own error, and informational messages are normal. Because of that, the checks either fail wrongly or do not say what they mean. What is wanted is this: a clean run shows no error message, and a faulted run shows at most one error per action the person took. Only errors count as "reported".

Right now RunCase asserts that rig.dialogs.messages is empty after the clean run. After the faulted run it expects at most one message, and it treats any message, or a non-empty session failure, as "reported". That counts every dialog, including non-error ones. It also assumes each sequence is a single action. That no longer holds now that the link only gives up on a silent unit inside a sequence (markSequence .. endSequence). Outside a sequence, a page's own button tries every transaction. A sequence that includes such clicks can end each of them with its own error message.

I'll give Sequence a count of the person's actions, defaulting to 1, so existing sequences keep their current limit. In the clean run, I'll check that no message has Icon::Error rather than requiring an empty list. That keeps info dialogs from breaking the baseline. In the faulted run, I'll gather the error texts, cap their number at seq.actions, and base "reported" on errors or the session failure. The Absorbed and Fails outcomes then judge errors only. An alternative would be to filter messages inside TestDialogs. Keeping the filter in the harness leaves other tests, such as the analog input page tests, free to assert exact messages.

The failure message streams errors[0] and the last error. When the count assertion fails, the vector is non-empty, so that is fine. Sequences that model several clicks will probably need their action count set, and that still needs a look across the sequence table. A test should pin down three things: an info dialog in a clean run is tolerated, a multi-action sequence may show one error per action, and an absorbed fault still shows no error.